On a new installation, songs open at "+ 0 pt", which is too small to read from the stage. With no zoom stored, or an unusable stored one, the song view should start at Fit to Screen, the last zoom entry. Any usable stored choice, including "+ 0 pt", must still be kept.

readProgramSettings reads Zoom with readNumber into v.Zoom and accepts -1 up to zoomEntries - 1. Nothing sets v.Zoom beforehand, so its starting value (probably 0) is what a fresh install gets. The start-up tests also expect a bad Zoom to come back as that same value, so readNumber probably keeps the field's current value when the key is missing and resets to it when the key is unusable. If so, the simplest fix is to set v.Zoom to zoomEntries - 1 just before the read. I prefer this to changing the combo box default, because the settings reader stays the one place that decides the defaults, and whatever exit writes back follows from it. A stored -1 still means no entry was chosen and falls back to the first entry elsewhere. I leave that alone.

The header comment should say that with nothing stored, Zoom is the last entry, Fit to Screen. Several tests need to pin this down. First start shows "Fit to Screen" in cboFontZoom. "99" and "big" reset to "10". Exit without any change writes "10". A stored "0" still restores to entry 0, so users who chose no zoom keep it.